Opening a serial port reports failure only through errno, and anything that runs between the failed open and the caller reading errno can overwrite it. Callers need the reason for the failure (device missing, busy, bad bit rate) delivered reliably with the result.

Today OpenPlatformSerialPort returns a bare std::unique_ptr<SerialPort>. On failure it returns nullptr and leaves errno set: EINVAL for a bit rate of 0 or less, otherwise the translated system error. SerialLink::Open passes that on as std::nullopt and relies on errno the same way. An injected openPort, like the test fake, can return nullptr with no errno set at all. That is fragile, because any cleanup call in between can clobber errno; on Windows, CloseHandle runs before Fail.

I'll have the open return a PortOpening that carries the port and an error code together. SerialLink::Open then returns a LinkOpening in the same style, setting ENOENT when the name doesn't resolve and forwarding opened.error otherwise. The Win32 and POSIX implementations, the openPort option's signature and the fake device all need updating. The fake should say EINVAL for bit rate 0 and EBUSY for a refused open. Tests should check that the right code comes back for each case: the platform bit-rate guard returning EINVAL without touching the device, and name resolution failure giving ENOENT.